In the log file's record lines, a phone number that fills or overflows its column runs straight into the zone name, so the two fields merge and the line is hard to read or parse. There should always be at least one blank between the number and the zone, while normal-length numbers keep today's column layout.

SatzZeile currently pads the phone number with Links to TelefonBreite and then appends the zone name padded to ZonenBreite, with nothing in between. Short numbers look fine because the padding supplies the gap. But Links probably pads without cutting, since the expected output keeps a long number whole. So a number at or over the column width ends right against "City". The fix is to pad the number to TelefonBreite - 1 and always append one literal blank. For any number shorter than TelefonBreite - 1, the total width and the columns stay exactly as before. I would rather not truncate the number, because that throws away data the user needs. Appending Luecke would also be wrong, because it shifts every zone column for all lines.

There is one edge case. A number whose length is exactly TelefonBreite now gets a blank where it used to be flush. Anything longer still pushes the later columns right, but the zone name stays separate. A test should use an overlong number such as "0049 711 1234567890". It should check that exactly one blank comes before the zone and that the rest of the line follows. The existing record-line cases have to keep passing unchanged, including the code-page case.